A run that the user cancels partway through is shown wrongly in the history window. If I cancel after 4 of 13 files, the Files column should read 4, the same count that `velnor-rename --history` gives. The run should appear as Renamed, and it should offer Undo but not Redo. The window and the command line must agree on how many files a cancelled run touched, because a user deciding whether to undo it relies on that number.

The history window's test currently covers four journalled runs: an interrupted one that reads "1,234 of 2,000", an undone one, a plain renamed one, and an undo that never wrote its end. A run that was cancelled and closed properly after fewer moves than it planned is not covered. That is the case where the planned count and the moved count differ even though the journal is complete. The count shown for it probably comes from the planned total, when it should come from the moves that actually happened. The "x of y" form only fits when the journal is not closed, because a killed run may never have written its last outcomes.

I'll add a fifth run, written with writeRun(newest - 4000, 13, 4, true), so it is the oldest and sits in the last row. The test should pin its Files column to "4", its state to "Renamed", undo to enabled and redo to disabled. The four existing rows must keep their values. The undo side follows the same rule: the progress total for moving back a closed, cancelled run should be the number of files moved, while an unclosed run still counts every planned file. That is worth checking wherever the count is formed, so that the window and the command line share one answer.